When the launcher is reinstalled into a different folder, the Start Menu and Quick Launch links from the earlier installation stay in place. The new links are never created, and those entries keep pointing at the old launcher or at nothing. The desktop link already gets replaced, but only the desktop. All three places should behave the same way. Any link there should give way to the new one, whether it is live or dangling, and so should a plain file. A real folder at that path must never be deleted. Users who move an installation should end up with working shortcuts everywhere.

Today `addDesktopPath` builds the link path from the writable desktop location. If `exists()` or `isSymLink()` is true for that path, it removes the path, logs "rm desktop shortcut", and then calls `QFile::link`. `addStartMenuPath` and `addIEQuickLaunchPath` do none of that. They call `QFile::link` directly, so anything already at the path makes creation fail. The test `startMenuLinkIsNeverRemoved` pins exactly this: a second run returns false and logs only the "creating … false" lines. That made sense while a rerun meant the same target. Once an installation moves, though, the old link points elsewhere and blocks the new one forever.

The desktop check has a problem of its own. `exists()` is true for a directory too, so a folder that happens to sit at the link path gets a `QFile::remove` attempt. That attempt probably just fails, but it gets logged as a removal. I would rather state the rule once and apply it to all three places. I'll write a helper, `replaceLink(target, linkPath, removalText)`. It removes the path when it is a symlink, or when it exists and is not a directory, logs that removal under the caller's text, and then links. Checking `isSymLink()` first covers the dangling case, where `exists()` is false. It also covers a symlink to a directory, which is still just a link. `QFile::remove` on a symlink deletes the link and not what it points to, and the test should prove that. Each caller keeps its own "creating …" line afterwards, including the existing "quick lauch" spelling, so that line does not change.

I could have copied the desktop block into the other two functions. That would carry its directory bug into three places and leave three copies to drift. One helper with the caller's log text keeps the log lines distinct per place without repeating any logic.

For the desktop I'll also route the folder lookup through a new `Platform::desktopFolder()`, next to `startMenuFolder()`. I'll make `addDesktopPath` bail out with a `qCritical` when the result is empty, as the quick launch path does on its failure branch. The protected-folder check builds its desktop path from the same writable location. It should use `desktopFolder()` too, so both agree on what "the desktop" is.

The tests become data-driven over the three places. A small enum and lookup helpers map each place to its folder, its removal text, its creation text and its add function. A row helper crosses the places with the kinds of existing entry. `existingLinkIsReplaced` covers three kinds: a link to an earlier installation under a separate temp folder, a dangling link made by deleting that old target, and a plain file. It checks that the call succeeds and that the log is exactly the removal line followed by the creation line, both with "true". It also checks that the link now points at the new target and that the old target still exists, except where the test deleted it on purpose. `folderAtTheLinkPathStays` creates a directory at the link path with a file inside. It expects the call to fail and the log to hold only the "creating … false" line. The directory must still be a real directory, not a symlink, and its file must still be there.

The old `startMenuLinkIsNeverRemoved` test contradicts the new behaviour, so it goes. The existing desktop rerun and dangling tests should still pass unchanged. The fixture's cleanup probably needs a look, to make sure it clears the Old Games temp folder and any directories the folder rows leave at the link paths.